The rights-window data grid behaves inconsistently after moves. When a column is moved, the view steps one line to the left, as after any move of the base grid, but after a row is moved it does not. A column dragged by its title also skips the user's OnMouseDown and OnMouseUp handlers, so code hooked on them never runs. Both moves should behave alike, and dragged titles should still fire those mouse events.

Today TExDBGrid overrides ColumnMoved only. It calls the base and then, when LeftCol is greater than FixedCols, steps LeftCol back by one. Row moves go straight to the base, so they never get that adjustment. I'll override RowMoved and move the shared step into a private ScrollLineLeft used by both overrides. That is better than copying the LeftCol check into a second place. The LeftCol greater than FixedCols guard has to stay as it is, so the view never scrolls into the fixed columns. A test should move a row with LeftCol past the fixed columns and check that it drops by one, then do the same with LeftCol equal to FixedCols and check that nothing changes. It should also check that column moves behave exactly as before.

Separately, StartColumnDrag returns true, and MouseUp's drag branch returns early, so the user's handlers are never reached. I'll call OnMouseDown with mbLeft, an empty shift state and the point from StartColumnDrag, after the drag starts. I'll call OnMouseUp after ApplyLockedColumns, before the return. A test should drag a title and check that each handler fires once. The header comment should also be widened to list the grid's current features and helper classes.